The zone tests build field zones by swapping in a dedicated field pass object. A field zone is now defined by its field kind, model and per-zone state rather than by its pass, so these helpers no longer make a real field zone. The tests should set up field zones the way the code now recognises them.

Today the frame-rate and frozen-poster tests mark a zone as a field by assigning `testing::makeFieldPass()` (optionally with a poster time such as 2.5) to `zone->glPass`. The batch test does the same with `timeColorFieldPass()`, a subclass that forwards `encode` to the time-colour pass. Field identity now lives in the zone's `kind`, `mode`, `model` and `state`. So a pass-based setup probably leaves `setFrameRate` and `isDue` unable to see the field steps or the poster time, and the pass subclasses have nothing left to describe.

I will replace the pass helpers with a `makeField(V2Zone&, posterTime)` helper. It sets the field kind and its mode, a `V2FieldModel` built from the same small entry, and a fresh `V2FieldZoneState`. Because the zone's existing pass stays in place, the batch test still draws time colours and no subclass is needed. The water and swimmer tests drop `glPassAs` in favour of `dynamic_pointer_cast` on `glPass`. The tests should still pin down that field frame rates snap to the field steps and that a frozen field showing its 2.5 poster is never due.